Only English can be chosen for spoken symbol names today. Asking for any other language gets nothing back, even though CLDR names exist for Danish, German, Spanish, Finnish, French, Italian, Japanese, Korean, Norwegian Bokmål, Portuguese, Swedish and both Chinese scripts. Each of those languages should be selectable by its CLDR code. The words the faithful pass adds itself (before a spelled capital, before a repeat count, for a nameless character, for a minus) should be in that language, and money should take the singular by that language's rule. Chinese, Japanese and Korean names should be usable only with a double-byte code page.

Right now the file includes one generated table, cldr_names_en.inc, and builds one spoken_names, english, from it. The sorted-keys check, the longest-name check, the 16-bit index check and the ASCII-after-first-point check are each written out once against cldr_en, and so are english_direct, english_signs, english_firsts and english_emoji_plane. names_for_language compares the code with "en" and otherwise returns null. The pass's own words are fixed English strings elsewhere: "symbol" for a character with no name, "minus" before a digit, and probably "capital" and "times" as well.

Adding thirteen tables by copying that block thirteen times would be error-prone. A constexpr function can't do it either, because count_firsts(t) is a template argument of index_firsts and each table needs its own. So I'll put the checks and the four resolved indexes into one macro, QUORLIN_LANGUAGE_INDEXES, applied once per table, and build a languages array with a second macro. names_for_language then scans that array. English stays the default through a reference to languages[2], with a static_assert that its code really is "en", so reordering the array can't silently change the default. override_of and resolve_direct currently take the overrides as an array reference with a size template parameter, and nullptr can't bind to that. Only English has overrides, so those functions will take a pointer and a count. overrides_sorted can keep its array form because it checks only english_overrides.

The pass's words move into a language_words struct held by each spoken_names and reached through words_of. The Western words are written as Windows-1252 octal escapes. The CJK ones put the page escape byte 0x81 before each UTF-8 character, the same form their generated tables use. For the minus, the pass can say the language's own name of U+2212 instead of a word of ours. Each name_table gains two fields, escaped and singular. needs_double_byte_page reads the first. The generator has to emit both, and I still need to check that it does.

Money becomes money_singular, driven by a one_rule. exactly_one accepts only "1", never "1.00". never_one always says no. integer_0_or_1 accepts a leading 0 or 1 on its own, or one followed by a single separator with no second separator later. That makes "0,50" and "1.5" singular, while "10", "" and "1.000,50" are not. Only English has money words for now, so the rule mostly matters once other languages get them.

Sizes have to grow. Korean's longest name, counting each character's escape, is 118 bytes, so max_name_bytes goes from 96 to 128. The per-unit room must also hold a blank, the longest own word with its blanks, a name, a blank and a two-byte count. So I'll introduce max_word_bytes of 16 in place of the hard-coded 8, raise max_unit_bytes from 320 to 448, and keep the static_assert on that sum. The per-table longest-name assert inside the macro catches any table that breaks the limit when it compiles.

The tests should go through every code names_for_language lists and check that every name up to U+1FFFF fits in max_name_bytes without touching the guard bytes. For escaped languages, every byte at 0x80 or above must sit inside a well-formed escape-plus-UTF-8 sequence. For the others, every byte must stay in the engine's Windows-1252 alphabet. money_singular needs cases for each rule, including "1.00", "0,50" and "1.000,50". An unknown code should still return null.